The latency tool for the language server only measures how long findings take to arrive after opening a game and after each one-byte change. It says nothing about how long a hover waits while findings are still being computed. That wait is what an author feels when they type and then point at something. It also needs a game file on disk, so there is no easy way to try games of growing size. I want it to time hovers that follow the opening and each change, including when several changes are sent in a quick burst. I also want it to build a game of a chosen number of rooms itself. Usage: `lsp_latency THICKET_LSP (GAME | --rooms N) [CHANGES] [--hover LINE:CHARACTER [--pause MS] [--burst]]`.

Today main reads the game from argv[2] and takes an optional change count from argv[3], with 20 as the default. It sends didOpen and then, for each version from 2 up, builds a didChange that adds or removes a blank at the start of line 1. After each one it calls findingsOf(version), which throws away every message until the diagnostics for that version arrive. The shutdown answer is taken by a bare receive(). Because every wait is for diagnostics, the tool can't show whether a hover is stuck behind a slow analysis.

To measure hovers I need a way to wait for the reply to a given request id. That becomes answerTo(id), which returns whether the reply carries a result, so a refused hover can stop the run instead of being timed as though it were fine. I'll also use it for the shutdown reply. The bare receive() there could pick up a late publishDiagnostics, since a hover run no longer drains every version, and the tool would then treat that as the shutdown answer. Both answerTo and findingsOf will count the publications they pass. The total tells me whether the server skips stale versions or publishes every one, so the hover summary prints it.

A hover should come a short while after each change, the way an author types and then points, so I'll pause 50 ms unless told otherwise. With hovers on, the loop no longer waits for each version's findings. It sends the change, pauses, and times the hover. After the loop it waits for the last version's findings and reports how long they took after the last change. With --burst all the changes go out back to back, then a single hover follows. That shows whether queued analyses hold a request up. The opening also gets a hover after the pause, timed on its own, before the wait for version 1's findings. The hover ids are 100 for the opening, 100 plus the version after each change, and 101 for the burst, so they never collide with initialize or with shutdown's id 2.

Generating the game avoids keeping fixture files of every size around. roomsGame(N) writes an object with "synonyms", a "*status*" list of N overlays that each chain to the next room and look, and a "start". Each overlay is spread over several lines with two-blank indentation. That keeps line 1 a plain indented line where the blank edit lands, and it gives a hover position that's easy to predict. I'll pull the change builder out into changeTo(version) so the two loops share it.

Parsing changes from fixed positions to a scan. --rooms, --hover and --pause each take a value, and if one comes last with nothing after it the tool prints usage. The first bare word is the game file, unless --rooms has already set the name. Any other bare word is the change count. A count below 1 is rejected, because median and largest would otherwise index into an empty vector. A --hover value that doesn't parse as line:character is rejected too. In burst mode times holds a single sample, so median and largest both come out as that one value.

To check it, I'll run once without --hover and confirm the output line matches the old one, with the name in place of argv[2]. Then a --rooms run with --hover should print a median and a largest for the hovers, the settle time and the publication count. A burst run should print the single line for the burst. A hover that gets refused should exit with status 2.